The trash test that moves an item behind a symlinked folder onto a second file system (/dev/shm) leaves files behind when it fails. Its cleanup of the /dev/shm folder and of the per-user top-level trash entries runs only at the end of the test body. So any failed ASSERT, or an early return, skips it. Leftover instance folders and trash records pile up in /dev/shm across runs and can upset later runs. Whatever happens inside the test, these outside paths should be removed once it finishes.

Right now AnItemBehindALinkedFolderGoesToTheTrashOfItsOwnDisk creates shm + "Instances/<name>" and links it into dir(). It then expects MoveToTrash to place the item under /dev/shm/.Trash-<uid>/files and /info. The last three statements call platform::DeleteTree and platform::DeleteFile to tidy up. The fixture derives from test::InTempFolder, so anything under dir() is probably cleaned already. These /dev/shm paths are outside that folder, and gtest leaves the test body as soon as an ASSERT_EQ fails. If the symlink or the MoveToTrash assertion fails, none of the tidy-up runs, and the paths stay in /dev/shm until reboot.

I'll move the cleanup into the fixture. TrashTest gets a vector of paths to remove, and TearDown removes each one with std::filesystem::remove_all after it restores XDG_DATA_HOME. remove_all suits this well. It handles folders and plain files alike, it does nothing when a path is missing, and the overload I'd use throws on errors rather than reporting them. That matters because on an early failure only some of the paths exist. I could wrap the existing calls in a scope guard inside the test, but a fixture member matches how saved_ is already restored in TearDown. It also lets other tests that touch outside paths reuse it.

The list has to be filled before anything can fail. So I compute top_trash earlier, just after name, and register shm plus the files and info entries before writing the world file or making the link. The GTEST_SKIP path returns before registration, so nothing is touched there. TearDown then iterates an empty list. I also need the filesystem and vector includes. The test's assertions stay as they are. What it has to pin down is still that the item and its .trashinfo land in the top-level trash of the other disk and are never copied into the user's trash.